Today a report's preview shows nothing until the whole report is built. The window takes no input during that time, and closing it cannot cancel the run cleanly. For long reports, such as listening charts over all years, the user should be able to page through the pages already laid out while the rest is still being made. Closing the window should cancel the run first.

Right now the PageLayout constructor does all the work in one pass. It starts the first page, sets a local y to BodyTop, keeps a local laid counter, and walks every section of m_doc, starting new pages as needed. Because all the state is local, the layout can only be built once the document is complete. To show pages while the document grows, I need a layout that can lay out the sections added since the last time and resume exactly where it stopped. So I move the cursor into members: m_y for the position on the page, m_laid for the rows counted, and m_nextSection for the section loop. The loop then binds references to these members, so the body of the loop stays the same. A tag-typed constructor opens the first page and does no layout. The existing constructor delegates to it, then calls extend and finish, so current callers behave as before.

There are edge cases. While the document is unfinished, the last page can still receive items, so the header offers a completePages that counts one fewer page. Total rows are only computed when a progress callback exists, since rowCount on a growing document costs time. One thing still needs a check. A section counts as consumed as soon as the loop passes it, so the report producer must append only finished sections. A test should lay out a document in several extend steps and compare the pages with a single-pass layout. It should also check that completePages excludes the last page until finish is called.